While a saved game is read, the battle being read (or, when the file holds no battle, the operation) has to be the one that units and the map find in play. Today the file reader only reports this through an optional callback that the application wires up. The application's own notion of its battle and operation in play lives in a separate place, so there are two sources of truth that can drift apart, especially on failed reads. I want one authoritative record of what is in play that the reader updates directly, and that the unit services and results screen consult.

Right now GameFile holds a MakeCurrent, a std::function<void(BattleBase*)>, and calls it at four points. It passes the new Battle in ReadBody right after allocating it. It passes the new Campaign when no battle is being read. It passes null in Read once ReadBody returns, and again with the chosen battle in MakeCurrentBattle. Every call is guarded by "if (makeCurrent_)", so a GameFile built without a callback silently tells nobody. On the application side, WRApplication keeps battle_ and answers BattleServicesHost's BattleForUnits and OperationForUnits from it. What the reader announced and what the units are told are therefore stitched together only by whatever the callback does.

I plan to make the in-play state a single object, BattleInPlay, and have GameFile hold a reference to it instead of the callback. I prefer this to keeping the std::function with a richer signature. A reference cannot be absent, so the null checks go away. The object can also keep the battle being read apart from the operation being read: ReadBattle records both reading_ and readingBattle_, and ReadOperation records the operation with no battle. That lets BattleForUnits return null during an operation-only read while BaseForUnits still returns the operation. EndRead replaces the null call. The condition that an operation is announced only when reading_ is null stays as it is.

Edge cases matter here. EndRead is called right after ReadBody regardless of the result, so a refused or truncated file still clears the reading state before readBattle is handled. MakeCurrentBattle now calls ReadBattle. I still need to check whether anything calls it outside a read, because then the state would claim a read is in progress with nothing to end it. Construction now requires a BattleInPlay, so every place that builds a GameFile must pass one. The header drops its <functional> include and forward-declares BattleInPlay. BattleServices, WRResultsScreen and WRApplication move off BattleServicesHost. The application owns the in-play object and keeps only squad naming for itself.

Tests should pin down several things. While a battle is read, BattleForUnits and GetBattleOrOperation both return that battle. While only an operation is read, BattleForUnits is null and BaseForUnits is the operation. After Read returns, accepted or refused, the reading state is gone and the ordinary battle and operation answer again.